The recorder holds back the newest audio block so it can mark it as a key if a video key frame comes next. A killed process therefore loses that last audio block. Readers also need to know whether the fragment has video to decide if audio is a key. Every audio frame we record decodes on its own, so it should simply be a key and be written immediately. The feed start points should stay the same: video key frames, or every audio block when a fragment has no video. Old archives whose audio blocks are stored without the key flag must still read correctly.

Today isKeyBlock treats a block as key if it has the stored key flag, or if it is audio in a fragment without video. That is why BlockCursor passes _file->hasVideo(). FragmentTally collects every block written with kKeyFlag into _storedKeys, whatever its stream. Once the recorder stores every audio block as key, _storedKeys would also collect audio in a video fragment. keys() would then offer feed start points that are not video key frames. So the tally has to collect only video blocks carrying the flag, in _videoKeys. The existing _audio list still covers the no-video case, and it is dropped as soon as video appears. isKeyBlock loses its third parameter and calls every audio block a key, so old archives with non-key audio blocks read the same as new ones.

I am replacing the held-audio scheme rather than keeping it and only changing flags, because holding the block back is exactly what costs the tail block. The header comment, the doc comment on keys(), and BlockCursor have to be updated. docs/archive-format.md probably still describes the held-back block and needs a look. Tests should cover three things. An audio block after a video key frame does not show up in keys(). In a fragment without video, every audio block is in keys(). A non-key audio block read through BlockCursor comes back as key, even when the fragment has video.